The station statistics have no way to flag long silences between beacons, and no way to tell when a station's clock disagrees with the others. Operators want to set both thresholds in conf.ini, with sensible defaults. The goal is to surface outages and misbehaving station clocks without hard-coding the thresholds.

Today Config carries passGapMinutes, which applyConfigText reads from PASS_GAP_MINUTES. It only takes a whole number from 1 to 1440 and ignores anything else, and it is the only knob for the beacon-timing analysis. The new station report needs two more thresholds. One is the beacon gap that counts as a silence event. The other is how far a station's clock may drift from the rest before it is flagged. I add silenceHours with a default of 24 and clockToleranceSeconds with a default of 10 to Config. They are doubles, because fractional hours or seconds are reasonable values here.

In the parser, SILENCE_HOURS and CLOCK_TOLERANCE_S share one helper. It accepts a number strictly above 0 and at most an upper bound: 365*24 (8760) for hours and 86400 for seconds. Anything else keeps the current value, the same ignore-on-bad-input rule PASS_GAP_MINUTES follows. The header comment on applyConfigText has to describe both keys. readStationReport passes clockToleranceSeconds to StationTally. Tests should cover several cases: the defaults, a valid fractional value, 0 and negative values being ignored, the upper bounds being accepted, anything just above a bound being ignored, and non-numeric text being ignored.